Converting an old-version table into the inventory is not all-or-nothing today. If the program is killed, crashes or the disk fills partway through, the inventory can be left holding only some of the converted records, with the old file still there. The next start would then offer the conversion again and double those records. The conversion should land in the table completely or not at all, even across a kill. The old file should be removed only after every record is in.

At present ConvertOldTable takes a framework::TDataSet. It appends and posts each converted row one at a time, keeping a bookmark for each. On an exception, or when deleting the old file fails, a rollBack lambda cancels any pending insert and deletes the bookmarked records again. That only works while the process is still alive. A kill between posts leaves a partial set of records behind, and the cleanup deletes themselves can fail as well. What I want instead is the table's batch support, BeginBatch, CommitBatch and RollbackBatch. That lives on framework::TTable, so the header has to include framework/dbtables.h, and both ConvertOldTable and CheckForConversion must take a TTable&. Callers then need a look, because they have to pass a table.

Before committing, I check with ::access that the old file's folder is writable, using "." when the path has no parent. That way a removal that is bound to fail is caught while the batch can still be rolled back. If the removal still fails after the commit, I delete the appended records in a second batch. When a post or commit fails, the batch is already rolled back. The exception path therefore only calls Cancel and rolls back if InBatch() is still true. The header comment should say the records go in as one batch and that nothing is added on failure.

A sweep test should pin this down. It injects faults at every point and expects the inventory either unchanged or holding every converted record, never a partial set. It also expects the old table to stay present and openable until the records are in. A kill between the commit and the removal may leave the old file next to the converted records.